The history window's CSV export has no coverage for a full disk. When the target drive runs out of space, the export should show the usual "CSVファイルの出力に失敗しました。" error, record the export as a failure in the day's log, and leave nothing behind in the target folder, not even an empty file. This matters because a half-written or zero-length CSV could be mistaken for a valid export.

The existing export-failure test covers an unwritable path. It checks that a critical box is shown, that no file exists at the bad path, and that hist.csv is the only file in the folder matching hist.csv*. It never checks the case where opening the file succeeds and the writes fail partway. That is the realistic full-disk case, and it is where a truncated or empty file could slip through. Other tests are being given the same full-disk scenario, probably through a small-disk helper in the test support program header, so I'll reuse it here. I'll build a 64 KiB disk, skip the check if it can't be mounted, turn gblnLog on, fill the disk, point the save dialog at it and click export.

The test should pin down three things. The last message box text starts with the CSV failure message. The disk folder holds no files at all. The 20260115 log, decoded from ANSI, ends with "履歴出力,失敗\r\n". The log write itself may hit the same full disk, and whether that line lands there still needs a look. If the export currently leaves a zero-length file, the export code will need to change as well.